The document thread tests use a single test host that is built around the old one-piece host interface. Documents are now being split across a per-document view, an application host, and a workspace that owns the open documents and pushes settings out to them. The tests need to keep covering stop-during-solve and stop-between-commands under that arrangement. They should key the finished-messages check on the document's file rather than on a caption string, so that the window's title text is no longer what the assertions depend on.

Right now each Workbench builds a testing::DocumentHost around the shared MainThreadQueue. It constructs SystemDocument from that host, the settings and a scratch file. When it checks that the messages window ended, it looks up a caption such as "Messages from endless.krm" in host.finished. The test helper is being replaced by TestHost, which acts as the document's view, the AppHost and the DocumentList all at once. So the document now takes two host references, and passing the same TestHost twice is the simplest way to keep one object recording everything. The messages window is now keyed by its writer rather than its caption. OpenMessagesWindow receives a writer and a caption, stores the caption separately, and uses the writer as the key in finished and messages. For that reason I key the assertion on bench.dir.File("endless.krm") and bench.dir.File("writes.krm"). I'm inferring that the writer is the document's full file path. I should check that against SystemDocument, though the sibling fixture makes the same assumption and also checks that the caption is still "Messages from model.krm".

Settings now seem to reach a document through SettingsChanged, which the workspace broadcasts. They no longer come only from the constructor. Workbench::Start therefore calls doc.SettingsChanged(settings) before AnalysisRunClick. That ensures the chosen method, such as "Taylor", is what the run uses, instead of relying on how the constructor treats settings.

The other expectations stay as they are. In the first test, Messages() is empty, the result has one time course with at least one row, and failureCode is kStatusStopped. In the second, the output is "\none", there are no time courses, and stoppedBetweenCommands is set. The tests should continue to pin these down, along with the path-keyed finished entry. The document fixture file needs the same swap.